Translating a GQL expression can run out of stack. Every level of an expression tree costs a frame of one large function, and every subquery nested inside an expression, such as an EXISTS whose WHERE holds another EXISTS, starts a complete new translation inside the current one. Queries with deeply nested expressions or subqueries should translate on a modest thread stack, with errors from inner subqueries still reported as they are now. Stack use should be bounded by the expression height the parser already limits, not multiplied by subquery nesting.

Today `translate_expression` is one big switch that recurses into itself for binary, unary, call, list and case nodes. The literal branch, with its string unescaping, is inlined into that switch, so every level pays for the largest frame. An EXISTS goes through `translate_subquery_to_operator`, which builds a fresh `GqlTranslator sub`, adds its MATCH patterns and calls `sub.translate_expression` on the WHERE. That WHERE can hold another EXISTS, so subquery nesting stacks whole translations on top of each other, and parser height limits on a single expression do not bound the total.

I will split the walk into one small function per kind, with literals in a noinline helper. EXISTS will no longer translate its plan in place. It records the query and a pointer to the plan slot its expression holds in a list of pending subqueries. Only the outermost translator, the one whose `pending_` points at its own vector, drains that list after the expression. It does this in a loop, with sub-translators that share the list, so each subquery's WHERE adds to the list instead of recursing. This relies on the slot's address staying put while the expression is moved around. That is probably true if the plan is boxed, but I still need to check it. Because `pending_` can point into the object itself, copying must be deleted. `translate_subquery_to_operator` becomes a thin wrapper over a member `subquery_plan`.

On failure the list must be cleared, so no pointers into a discarded expression survive, and the first error must come back unchanged. Tests should translate deeply nested EXISTS chains and deep operator trees on a small thread stack, like the plan tests that now use a 256 KiB thread. They should also check that an error inside an inner subquery still surfaces.